When a filter script runs past the state's time limit, either while its chunk is loaded or while filter is called on a deal, the caller only gets the generic compile error or runtime error. A stopped run can't be told apart from a broken script. Timeouts should be reported as a distinct timeout error so callers can handle them separately.

Right now throwTopError builds the error from the message on the stack, pops it and throws, so compile failures come out as the Error type it is given. callFilter does the same with std::runtime_error. When the state's time limit stops the code, the pcall just fails like any other error. The chunk can hang too: code placed after the wrapped function's end runs during compileFilter's lua_pcallk, not only inside filter. I want to ask the state, through the time-limit module, whether its limit caused the failure, and throw ScriptTimeout in that case. That check goes in two places: in throwTopError after the pop, and in callFilter after lua_settop(L, 0). Putting it after the stack is cleared keeps the promise that the stack is empty when callFilter throws.

Matching on the message text would be fragile. The limit's own state is the reliable signal. The header comments for loadFilterScript and callFilter need to name the new exception. Tests should cover an endless loop at chunk level and one inside filter, check that each gives a timeout and not invalid_argument or runtime_error, and check that the stack is empty afterwards.